The NFC-e DANFE on the thermal printer has several layout faults. A layout 3.10 note stores one `pag` per payment and no `detPag`, so its DANFE shows no payments under "FORMA PAGAMENTO". It also has no `urlChave`, so the line after "Consulte pela Chave de Acesso em" is blank. The access key prints as one line of groups that breaks wherever the paper ends, unlike the S@T extract, which splits it six groups above and five below. The item heading also wraps badly. Fix these so older notes print correctly and the coupon reads cleanly.

Today the DANFE's payment section collects `detPag` elements from `infNFe` and prints each one's `tPag` and `vPag`. A layout 3.10 note has no `detPag`. Each payment is its own `pag` carrying `tPag` and `vPag` directly, so the loop finds nothing and the list is empty. The simplest fix leaves the query and the loop alone and, when the `detPag` list comes back empty, queries `pag` instead. The loop reads the same two children either way. A 4.00 note also has a `pag` wrapper, but it is only used when no `detPag` exists, so 4.00 output does not change.

The query address is read from `urlChave` on the document element and centred even when empty. A 3.10 note has none. The address lives in the site's table of per-state addresses, keyed by UF, environment and layout version. This printing code should not reach the database itself. I'd rather `DadosNFCe` carry a callback that the caller fills in. It takes the emitter's UF from `enderEmit/UF`, the environment as 1 for homologation and 0 for production (from the `homologacao` flag already at hand), and the `versao` attribute of `infNFe`. The caller that builds `DadosNFCe` for the printing engine has to provide the lookup, a select of `nfc_url_web` from `nfceparuf` returning "" when no row matches. The callback may be unset, so I check it before calling. If the address is still empty I skip the line instead of centring a blank one.

For the key, `seloSAT` already does what the DANFE needs. When `chaveEmGrupos` is longer than `kColunas`, it centres `left(29)` and `mid(30)`, which drops the space between the sixth and seventh groups. I'll move that into a small helper and call it from both places, so the key layout cannot drift between the two documents. Duplicating the branch in `DanfeNFCe` would work, but I don't want two copies of the same split.

The item heading is one long string that wraps at an arbitrary point. Each item prints as a code and description line followed by a quantity-and-prices line laid out in columns. The heading should match: "Código Descrição" on its own line, then a columns line with "    Qtde UN x Vl Unit" on the left and "Vl Total" on the right, both bold.

Edge cases: a key short enough to fit still prints on one centred line. A note with both `detPag` and `pag` keeps using `detPag`. A state with no table row for the version leaves the address out rather than printing garbage. The long `urlChave` of a 4.00 note still goes through `r.centro`. The new test expects it to break after its last "/" that fits, which is the recibo's own wrapping and probably needs a check there.

Tests should cover a 3.10 XML with two `pag` entries and no `urlChave`, with `nfceparuf` rows for PR in both environments for 3.10 and in homologation for 4.00. They should assert that "Dinheiro" and "Cartão de Crédito" appear in order between "FORMA PAGAMENTO" and "Troco R$". They should also assert that the line after "Consulte pela Chave de Acesso em" is the homologation 3.10 address, not the 4.00 or production one. The authorised-sale test should check the key's two halves as separate lines, and that the rendered PNG has nothing outside the margins.